The service registry has no entry for the quantity list, so code that needs the quantity list has no shared place to look it up. It should be reachable the same way as the other UI services, such as the wait window or result summary, so callers don't need a direct reference to whoever owns it.

Right now this file keeps a file-local pointer for each service in an anonymous namespace. MainWindowService, the chart reports, the result summary, the wait window and others each get one, and each has a plain accessor and a setter inside namespace orvek. A quantity list has no such slot, so anything wanting it must be handed it directly. I'll follow the existing pattern exactly. That means a g_quantityList pointer that starts as nullptr, a QuantityList() accessor that returns it, and a SetQuantityListService setter. Inventing a different lookup mechanism for just this one service would be inconsistent.

The matching declarations probably go in the header next to the others, along with a forward declaration or include of QuantityListService. Whatever owns the quantity list then needs to register itself, and probably clear the pointer on teardown the way the other services do; that still needs a look. Until it is registered, the accessor returns nullptr, so callers must handle that. A test should check that the accessor starts as null, returns the pointer once set, and returns null again after it is reset.